The stage scene prepares two kinds of bitmaps when it starts, and nothing checks either. The first is the pair of icon sheets built from the two shot sheets. Every 16×16 shot cell should sit centred in its own 32×32 cell, with transparency around it. The second is the cache of extra character sheets from the database. If one of those files fails to load, its slots should stay empty while the other entries still load. Loading a second time should replace the cache, not grow it. Both need locking down across every renderer configuration so that regressions surface.

The stage scene does two preparation jobs that nothing exercises directly. It fills surface slots 63 and 64 with icon sheets derived from the shot sheets in slots 20 and 21. It also loads the database's extra character bitmaps into `StageBitmaps.BmpCharaExc` and `BmpCharaExcInfo`. I expect the icon-sheet work is probably buried in the scene's general setup. If so, I need to give `cSceneStage` a callable step for it, so a test can run it in isolation without building a whole stage. `LoadStageBmp` already looks like the natural entry point for the character sheets.

For the icon sheets I want a source pattern that makes misplacement obvious. I'll use a 128×480 sheet of 16×16 cells. The first column of each cell is transparent, and the rest takes index 1 + (column + row) mod 5. Neighbouring cells then differ, a horizontal shift shows up at the transparent edge, and a vertical shift changes the colour. I load it into slots 20 and 21. Slot 21 gets the extra argument of 16 that the real loader probably uses; I'll still confirm what that parameter means. Slots 63 and 64 are 256×960 targets, twice the size in each direction.

After the sheets are built, I blit the top 256×480 of slot 63 onto a back buffer painted with 'C'. I then check cells in rows 0, 7 and 14 and in column pairs 0 and 3, covering both halves of each pair. The expected place for source column 2d+half is x = 8 + 64d + 32·half, and for row c it is y = 8 + 32c. That is the "centred in 32" rule. Transparent source pixels must read back as the background. I sample every fifth line of each cell, which is cheap and still catches row errors. I also check one pixel diagonally outside two opposite corners of each cell, to prove the padding is transparent rather than smeared.

For the character cache, database entry 0 is skipped and each entry from 1 onward yields four bitmaps. With three entries the cache must therefore hold eight. Entry 1 points at a real 64×32 file and entry 2 at a missing one. What I want is that the failure leaves its four slots with width 0 and does not abort the loop or shift the good entry's slots. Slots 1–3 of a good entry are derived from slot 0. So I check `nMirrorW` of 32 for those three, half the width. Under Direct3D they must also share slot 0's surface through `lpShareSD` instead of owning copies. A second `LoadStageBmp` must leave the size at eight, which means the loader clears and rebuilds rather than appending. If it doesn't, that's a real bug to fix in the loader.

The test fixture has to clean up carefully, because it touches global state. `TearDown` releases slots 20, 21, 63 and 64 and releases the cached surfaces before clearing both vectors. It restores `Database.Bmp_CharaExc` from a copy taken at construction, and it drops the scene before the base teardown closes the device. The order matters: surfaces have to go while the device still exists.

These tests need `Blit.h` for the blit and surface helpers, `StageBitmaps.h` for the cache, and `cDatabase.h` for the entries. I'll put them in their own anonymous namespace block after the view-mask tests. I'll instantiate them over `kConfigs` so every bit depth and backend runs them.